Importing the same recording twice with the analyze command's --import option currently adds a second, duplicate study to the data folder. When the folder already holds that recording (same patient, start time and samples), a second import should be refused. The refusal should name the study that holds it, so the user can find it and the store keeps only one copy.

Today the analyze run with --import opens the study store, builds the study info from the imported recording and records the study without checking anything. So exporting a record to EDF+ and importing that file twice leaves two studies. The check has to come before the recording is written and before any analysis. It belongs in the path where m_import is set, and it looks up the user's store for a study matching the patient and start in the study info plus the sample count of the first lead (0 when there are no leads). Only one store at a time can hold the process's database connection, so I open the user store for the check and let it close again at once, before the temporary store is made. The error names the study id, patient names and start, and the --import help text should say that a duplicate is refused.

The test exports the PTB header to an EDF file and imports it once, which must succeed. It reads importedStudy from the JSON output, then imports again. The second run must exit with code 1. Its error must contain "already in the store as study" followed by that id, and listing the data folder's studies must still give exactly one.